On the graph views, a vertical value label can end up beside a line that is not its own. In the response view, scaled to 40..100 dB, "100" is drawn under the strip's frame beside the 95 dB line, and "90" is dropped. Every value label should stand at its own line at any window size. A limit should be labelled only where it has room at its line, and no label that has room should be missing. The phase view should be held to this too, for example at −50..80 degrees stepped by 20.

The phase view's existing range test checks only that labels are true to the data window, through ExpectTrueAxes(name). That says nothing about whether each number sits at its own line or whether a label is missing. The fixture's helper is gaining a vertical step, so that it can check labels against their lines every step, and I need to pass view->GetScaleStep() in the existing call. Paint also gets a character width per height, so the recording DC can give texts a real width. The label-placement fix itself lives in the shared graph code that draws the axes, and that still needs a look. Here I only pin down its outcome for the phase view.

For the new case I feed the phase a sine-squared curve from −43 to 72 degrees with automatic scaling on. I assert that it scales to −50..80 with a step of 20 before relying on that. Then I resize through sizes from 2560x1400 down to 400x150 and paint with characters 0.5 of their height. At each size, ExpectTrueAxes with step 20 checks that every label sits at its line and that none with room is missing.

I also pin down the edges, since that is where the response bug appeared. The lower limit −50 is not on a step, but it is labelled at the plot's bottom edge, so it is the first label. The upper limit 80 is the strip's top and has no room at its line, so it is left out, and "60" is the last label. Checking front and back of the vertical labels from DrawnAxes covers both.